When the program is installed in a folder the rider cannot write to, the rider's files go into a data folder of the rider's own, but the help videos often stay in a "Vid" folder next to the program. The help window's video buttons only look in the data folder's "Vid", so those videos are not found, even though they are installed. The help buttons should find a video in either place. The data folder's copy comes first, then the one beside the program. The usual "not found" message should appear only when neither place has the video.

Today the help window AideKR resolves a button's video only as g().RepApp + "/Vid/" + the name that AideKR::fichierVideo gives for that button. The existing MyButton7 test already expects a desktop open of exactly that path. That holds when the program and the rider's data share one folder. It breaks when the install is read-only: RepApp then points at the rider's own data folder, the videos shipped with the program sit in "Vid" beside the executable, and the button reports the file as missing.

The fix is a two-step lookup. First the data folder's "Vid", then the "Vid" in the program's own folder, with the data folder winning when both hold the file. That way a video the rider adds or replaces keeps priority. I won't copy the shipped videos into the data folder, because that duplicates large files and the copy can fail on a full disk. I won't swap RepApp for the program folder either, because the rider's other files must stay in the data folder. The program folder should come from the helper in platform/dossierprogramme.h. Its override, remplacerDossierExecutable, lets a test point it at a temporary directory and reset it with an empty string afterwards.

The same two-folder rule has to reach the video combo lists, Combo6 in the editor's help panel and in Korbal. Those lists show the data folder's videos first, then those that exist only beside the program. Each entry opens from wherever it actually lives, non-video files stay out, and a name present in both places is listed once, from the data folder. That part lives in other code and gets its own test.

For the help window I'll write a data-driven test over the four cases, using button 5's name. With the file only in the data folder, that copy opens. With it only beside the program, that copy opens. With both, the data folder's copy opens. In each of these three cases no message box appears. With neither, nothing opens and exactly one message box is shown. A scope guard resets the overridden program folder so later tests see the real one.